When a project download from the web list finishes, the download screen's progress bars show 0 % behind the "Download finished." message. A quick download may never show anything else. The bars should read fully done at the end, and start from zero on each new download.

Today finish() adds the project folder to the local project list, calls reset(), and then emits downloadFinished(). The reset, or the state it leaves behind, probably brings the overall progress back to 0. The existing test even expects overallProgress() to be 0 after a full download. The screen binds its bars to these values, so the finished message sits over empty bars. If the transfer is faster than a frame, the user never sees any progress at all. I'll set both current-file and overall progress to 100 after reset() and before emitting downloadFinished(), so the final state holds while the message is up. I won't change reset() itself, because other paths probably rely on it zeroing the values.

Since the values now stay at 100 after finishing, startDownload() has to zero both explicitly before setStateStarting. Otherwise the next download would open showing 100. The handler test should expect 100 for both values after completion. A UI test should hold the project data, follow overallProgressChanged through the intermediate shares, and check that both bars read 100 when the message opens.